Tests and forms each mark a control-array member by hand, setting its object name and then writing the index property under a literal key. The key lives in many places and can drift from what the lookup reads. Members should be set up through one shared helper in the controls module, so that creation and lookup always agree.

In this test's window fixture, the memo and each line-edit box get `setObjectName(u"txt"_s)` and then `setProperty("vbIndex", n)`. `controlli::indice` reads that property back to find array members. The same pair of calls appears in the message dialog's `creaPulsante`, in the field-check helpers and in other test fixtures. When the key the lookup reads changes, every hand-written copy has to change too, or `membro` quietly returns nullptr. So I am putting the naming and the indexing in one place, `controlli::impostaIndice`, and switching this fixture's memo and `casella` over to it.

The helper sets the name as well as the index, because a member is always created with both. It is not a bare property setter. One case needs care: the resize test has controls with no index, and those still only get `setObjectName`.

This fixture also moves from `FinestraProva.h` to `ConStatoProgramma.h`, and it now includes `ui_common/controlli.h`. The keyboard tests should still find `txt(1)`, `txt(2)` and the memo at index 3 exactly as before.